The test sources don't match the project's formatter style. Include blocks are grouped inconsistently, and some long argument lists are wrapped by hand. We want the test files to come out exactly as the formatter would produce them, so formatting checks pass and later changes show only real differences.

In this test file, a blank line separates the gtest header from the sys/stat.h include. Because of it, the formatter treats them as separate include blocks, not one sorted group. In the StandaloneComposeRunsTheMerge test, the EXPECT_EQ on fake.proc.calls[0].argv keeps its first argument on the macro's opening line and hangs the long Strings list after it. The formatter's column limit wants a different wrap. The same kinds of drift show up across the other test files: include ordering, wrapped EXPECT_EQ strings, one-line case labels, and lambdas. This is a formatter pass over the whole tree, not a local tweak.

My plan is to run the formatter and accept what it outputs rather than hand-tune each spot. Hand edits would drift again on the next run. Nothing semantic may change. The argv sequence of docker-compose with the three -f compose files, config, --no-interpolate and --no-path-resolution must stay identical, and so must the ReadFile check against kMarkerLine. The verification is that the tests build and pass unchanged, and that a formatter check then reports no differences.